In Basic-Standard key input, a repeated "=" after a one-operand function such as tan can go wrong. The function may be applied to a leftover right operand from an earlier binary operation (for example tan of the 90 left by "+ 90") and fail when it should work on the shown value alone. When the repeat fails, the last operation should be forgotten the same way the clear key forgets it.

Today RepeatLastOperation always calls the recorded operator with count set to 2, on g_RepeatStack, which holds the shown value and the last right operand. It falls back to one operand only when the handler leaves both entries. A one-operand key function such as tan may accept two entries and act on the wrong one. g_LastOperand is a binary operation's right operand, so after "+ 90" the repeat of tan takes the 90 and fails. I will start with count 1 when IsKeyUnaryOperator(op->name) says the operator is a one-operand function of the keys. Other operators keep the try-two-then-one path, since a handler that leaves both entries still needs that fallback.

On failure, the function currently clears g_KeyDisplayValue, g_LastOperand and g_LastOperatorName by hand. The evaluator now exports ForgetLastKeyOperation, which does exactly that and is shared with the clear key and the error paths elsewhere, so I call it instead and keep zeroing g_RepeatStack. Tests should cover a number, "+ 90", "=", tan, then repeated "=" giving tan of the shown value, and a failing repeat leaving no last operation. The display test setup now resets g_LastOperand and g_LastOperatorName so that cases stay independent.